Rebase, continue and abort must reword the new HEAD and branch reflog entries on every way out, including when they fail part way. Today this only works inside a lambda wrapper. If the rewording itself fails during an error, the rebase's own error must still be what the caller sees, and no leftover libgit2 error should remain.

Right now `RebaseReflogWords::around` runs the body in a try block. It calls `apply()` on success, and on failure it calls `apply()` again inside a nested try and rethrows. This forces `rebaseOnto`, `continueRebase` and `abortRebase` to put the rest of their bodies into a lambda that has to return something. The swallowed failure from `apply()` also leaves the libgit2 error state as it was. I would rather have the object do the work itself. A destructor rewords whenever `apply()` was not reached. It catches everything and calls `git_error_clear()`, so the exception already in flight stays the one that counts. An `applied_` flag stops a second rewording after a normal `apply()`.

`apply()` sets the flag before doing any work, so one that throws on the success path is not retried from the destructor. That means it can no longer be const. Copying is already deleted, so two objects cannot both reword. Each caller now constructs the object and calls `apply()` after its last step. A test should check three things: a rebase that fails midway still gets reworded entries, a success rewords exactly once, and a rewording failure during an error leaves the original exception intact.